With metric fluid units, each time a mash window opens with a remembered ratio, the water is recomputed by the metric set-up rule. That rule does not return the same water, so opening and pressing OK repeatedly makes the dough-in water creep upward. I want the saved water to stay unchanged when its ratio hasn't changed.

Today, when the step mash editor opens (DeriveRecipeMashWater), the water is always derived again from the ratio. With metric fluid units this uses WaterFromRatioMetricSetup. That rule does not invert RatioFromWater, so water from ratio from water comes out different. Each open-then-OK cycle stores a slightly larger water, and the next open builds on it. US units go through WaterFromRatio, and the header does not claim that path drifts. I plan a helper in the header next to RatioFromWater. If RatioFromWater(waterQt, grainLb) equals the remembered ratio exactly, it returns the stored water. Otherwise it falls back to the rule for the fluid units.

I'm using exact float equality on purpose. The ratio was computed from this same water and grain, so the two match bit for bit. A ratio the user actually changed still gets fresh water. When the grain or water is 0, RatioFromWater gives 0, so a positive ratio still derives the water. The DeriveRecipeMashWater comment and the designer test comment need updating. A test should open a metric-fluid mash several times with OK and check that the water does not change.